The device-area window tests, the transfer tests and the screenshot tool reach into the main window's designer-generated UI struct through `ui()` to get at the device list, the filter box, the sort buttons, the actions and the setup panel. This ties every test to the generated `Ui::TPyxetForm` type and keeps the form's internals public only for the tests' sake. I want the tests and the screenshot tool to find those controls by the object names they already have in the window layout. Their behaviour must not change, so the form's internals no longer have to stay exposed.

Today the shared test window, `TTestWindow`, hands out `Form->ui()`. Every helper but `Add` goes through that struct's members: `Rows`, `Names`, `ClickCheck`, `CheckedNames`, `HighlightedRow` and `RowHasColour` use `DeviceListBox`, and `FilterEntries` uses `DeviceFilter`. The transfer window wrapper repeats the accessor, and the test bodies reach further in the same way, to `acFind`, `btnName`, `btnIP`, `teDeviceIP`, `AllChecked`, `BackupConfig`, `SaveConfig` and `acFirmUpgr`. The screenshot tool takes `form->ui()` to measure the setup panel from `tgbSetup` to `btnConfigDevice`. So the tests depend on the generated header and on `TPyxetForm` publishing its `ui()`, which is exactly the coupling I want to drop.

One option the code suggests is to give `TPyxetForm` a named getter for each control the tests touch. I'd rather not. That grows the production class only to serve tests, and it still exposes internals, one getter at a time. The controls already carry object names from the layout, and Qt can find children by name and type. So I'll add a small templated lookup in a header beside the GUI tests, `controls.h`. It takes the form as a const reference and a name, and returns a typed pointer. In place of `ui()` the test window gets `Main()`, which returns a const reference to the form. The actions must be found the same way as the widgets, so the lookup should search plain `QObject` children, not only widgets, and should probably search recursively, because the list and the buttons sit inside group boxes.

The risky case is a lookup that misses. A wrong name, a renamed control or a wrong type would hand back null, and the test would crash far from the cause. The helper should fail at once and loudly, naming the object it could not find. I also need to check that each name, such as `DeviceListBox`, is unique under the form, or the lookup could find the wrong control. Returning a mutable pointer from a const form is fine here, since the tests click, trigger and set data through it.

The other users move over the same way. The transfer wrapper drops its `ui()` for a `Main()` of its own. The shared-window tests look up `acFirmUpgr`, `BackupConfig` and `RestoreConfig` by name, including in the pointer comparison that queues the firmware file name. The screenshot tool includes the helper from the GUI tests folder and finds the group box and the push button by name. Once nothing calls `ui()`, the form can probably make it private, but that still needs a look at other callers.

No new behaviour is under test. The whole existing suite has to pass unchanged: sorting, filtering, check-box clicks, highlight colours and the command runs. That proves each name resolves to the right control. A wrong name should stop the run with a clear message rather than a segfault.